Reading a large triangle list is slower than it should be. After the output buffer is sized, the first touch of each fresh page costs a fault and a zeroing, and that cost lands mostly on whichever single thread first writes into that storage, so it runs serially. The wanted outcome is that this one-time cost is spread across all cores, so big inputs load faster.

In read_pieces I sum the per-piece counts into total, then call out.reserve(total), advise_huge_pages on the buffer, and out.resize(total). The storage is fresh, so every page is faulted in and zeroed by the kernel on first write. That first touch happens on one thread, probably in resize's element initialisation, so one core pays for the whole buffer while the others wait before the parallel fill starts. I want the pages faulted in ahead of time by all cores instead.

My plan is a small helper that splits the reserved bytes into 2 MiB blocks, which fits the huge-page advice, and memsets each block to zero inside tbb::parallel_for. The block count rounds up and the last block is clamped with std::min(kBlock, bytes - begin), so a size that is not a multiple of the block is handled, and a total of zero gives no blocks at all. It has to run after advise_huge_pages, so huge pages can back the buffer, and before resize. It needs cstring. A test should check that the parsed output is the same for sizes that are not a multiple of the block and for empty input.